The setup choice tests leave two behaviours unchecked. The first is what happens when the configuration file names language 3, a value with no language file behind it. The setting should be kept and nothing should load. The second is whether every setting the dialog shows actually goes into it when the dialog fills and comes back out unchanged on OK. Other dialog tests are moving away from exact layout and toward engine behaviour, so these round trips should be covered at the choice level.

The existing test for a failing language ends after checking that confirming the same language again loads nothing. It never covers a language value outside those that have language files. A configuration file can hold 3, and I want to pin down that Confirm keeps s.language at 3 and leaves target.loaded empty. It must not reset the value or try to load something. I'll extend that same test, because it already has the Confirm and choiceFromSettings setup and a settings object to reuse.

For the round trip, I start with a GameSettings and flip every boolean the dialog shows, covering the display options, autoSave, exitWarning, syncAtStart and artificialIntelligence. I also move positions, pieceCount, correctPosition, eachPieceOnce, blocking, pieceColours and environment away from their defaults, and set language and loadedLanguage to 1. That way a setting that isn't carried would be caught, because it would show its default.

I copy the result as `before`. OK then writes into a fresh default GameSettings whose loadedLanguage is already 1, so no language load gets in the way. The test asserts that the whole struct equals `before`. Comparing the whole struct relies on GameSettings having operator==, which I still need to confirm exists. Checking field by field would miss any setting added later.